The students' average list screen starts at a fixed size set in its constructor, and layouts or callers cannot ask it for a preferred size. The division and subject check lists also pack their rows tightly. The screen should report a sensible default size and show slightly airier check lists.

Right now the StudentsListScreen constructor calls resize(1060, 760) with literal numbers. Nothing else knows that size. A parent layout, a dialog host or a test asking the widget for its sizeHint gets the generic value built from the layouts, not the size the screen is designed around. I plan to override sizeHint in the class declaration, return the same 1060 by 760 there, and have the constructor call resize(sizeHint()). The opening size stays as it is, and there is one place that holds the intended room: criteria in three columns plus a result grid with some rows. Computing the hint from the child layouts is an option, but I'd rather keep the known-good figure than risk a different startup geometry.

Separately, makeCheckList builds every check list, so adding setSpacing(1) there gives all of them a pixel between items in one place. Their minimum height of 96 is kept. Spacing only affects how the items are laid out, so item text and check state stay the same. Grabbing the screen in the tests makes it easy to eyeball the result.